UI tests have no shared way to stand up the application's core services or to control the message boxes a form pops up. Each test would have to wire up the logger, address book and app settings itself, and a blocking prompt can stall or derail a run. Test support should offer a ready set of real, file-backed services under the test's temporary home, with the log readable afterwards. It should also let tests queue answers to message boxes and record which prompts appeared, so flows that ask questions can be exercised and checked.

The UI test support already provides an environment with a temporary home directory and a fake transfer manager, but nothing fills the service registry with the logger, address book and settings that forms likely expect. I want an RAII helper whose constructor puts a TFileLoggerService writing Brevant.log under that home, a TIniAddressBook and TAppSettings over a TIniAppSettingsProvider into Registry(). Both of the last two are backed by SettingsFile(). Its destructor calls ClearRegistry() so no state leaks between tests. I use the real INI- and file-backed implementations instead of fakes because tests can then check what was persisted, and the log can be read back as a string through a Log() accessor. Reading in binary mode through rdbuf avoids newline translation. If the log file is missing, the stream fails and the result should probably just be empty. That needs confirming.

For prompts, a second RAII helper installs a message box handler. It records each text and flag set, then answers from a queue of scripted answers. Once the queue is empty it falls back to DefaultMessageBoxButton(flags), so an unscripted prompt never blocks. The destructor resets the handler to empty. The header needs the matching declarations, and the FAsked and FAnswers members probably a vector and a deque. Tests should pin down answer order, the default fallback, recorded prompts, and that the registry is cleared on teardown.